Command ids are scattered today. The comment editor's date/time menu ids live in CommentModel, and the link-test id lives on CKestrelView, separate from the central command id table. All command ids should be kept in one place so that clashes and duplicates are easy to spot. Behaviour must not change.

Right now the comment editor's four date/time menu commands (32783 to 32786) are constants inside CommentModel. The frame, its tests and the dialog-size test refer to the link test through CKestrelView::kLinkTestCommand. Every other command id sits in the Cmd namespace of the command id header. With ids in three places, nobody can check the numeric range for overlaps at a glance. The value 32789 for the link test sits right between FirmwareDownload and PcSettings, so keeping it apart is risky.

I'll move all five into Cmd, keeping their numeric values so menus and dispatch behave exactly as before. I'll note in a comment that the link test has no menu entry, tool bar button or accelerator. CommentModel's header will then include the command id header. DateTimeText, the menu builder and the tests all switch to the Cmd names. CKestrelView's constant probably goes away and still needs a look. The existing tests already pin the behaviour: date-only inserts eleven characters, and the link test has no menu entry.